The board's proof of a submitted recording replays the game with its own copy of the logic that finds each ended game and its score. The hall of fame already has that logic for the facts of old best games. Two copies can drift apart, so the board and the hall of fame might one day disagree about what a recording scored. The proof should use the same account of ended games as the hall of fame. It should still pick the best game, with the earlier one winning a tie, and keep its size limits and line-numbered parse errors.

Today ProveRecording wraps the recording string in a ScriptSource lambda and calls ParseScript with kMaxScriptBytes and kMaxRecordingLines. It then builds its own GameSession with a SilentSound and hooks afterHandler to catch each move of GameEnded from false to true. On each such move it keeps form.score and form.day when the score is strictly higher. Finally it runs RunScript with a shot writer that skips shots. EndedGames, next door, does the same memory-read parse and the same replay to list every ended game. The proof is a second copy of that logic.

I can't simply call the existing string overload of EndedGames. It parses without limits, and it folds the error into a message string, while the proof reports kBadScript with the line number and message kept apart. So I'll split that module in two. One function parses a recording held in memory under given limits and fills in the ScriptError. An overload of EndedGames takes an already parsed script. The string overload becomes those two calls, so the hall of fame behaves as before. ProveRecording parses with its own limits, keeps its error path, then walks the list of games. It skips any game whose score is not above the best so far, so on a tie the earlier game stays, as before. If no game ended, the result stays kUnfinished.

A test should pin down several cases. With several ended games, the best score and its day are chosen. A tie goes to the first game. A recording with no finished game is unfinished. A malformed line reports its number, and the byte and line limits are still enforced. I'll also check whether <sstream> and the other includes here are still needed.